The Qt Quick gauge can't show its threshold editor the way the widget does. The renderer refuses `--quick --open-editor` and writes nothing. A user of the QML item can't double-click the dial to edit the alarm and warning values.

The Quick item should open the same editor and draw it pixel for pixel as the widget shows it. That covers the moment it opens with the high alarm selected, after typing a digit, after a refused letter, and with moved thresholds and other colours. The point is that both front ends stay interchangeable, in screenshots and in use.

Today the pixel tests in this file prove only that the Quick item's face matches the widget's. `widgetPixels` builds a `MervGaugeWidget` from a settings map, waits for `isFaceDrawn()`, and grabs it. There is no way to act on the widget before the grab. Elsewhere the renderer test expects `--quick --open-editor` to fail with exit code 1, one line of error, and no file. So the editor is a widget-only feature. I am adding editor support to the Quick item, and these tests are what hold it to the widget.

I keep the widget as the reference, as the existing rows do, rather than checking in golden images. I extend `widgetPixels` with a small description of what a person does first: whether the editor is opened, and what is typed into the field it focuses. The default keeps every existing caller unchanged. On the widget side I call `openEditor()` and send `keyClicks` straight into the "AlarmH" line edit, which is why the file now needs `QLineEdit`.

On the Quick side I go through real input rather than the API. The steps are:
- activate the window and wait for it to be active, because focus decides where keys go;
- wait for the face to be drawn;
- double-click at `dialPoint(90, 40)`;
- check `editorOpen()`;
- send each typed character as a key click to the window.

This exercises the double-click handling and the key routing into whatever inputs the item creates for its fields. The comparison uses `QTRY_COMPARE_WITH_TIMEOUT` against the widget image. The editor's text, selection and caret may take a frame or more to settle, so a single grab could be too early.

The rows are chosen for the states that differ visibly:
- nothing typed, where the high alarm value is selected on open;
- a digit, which replaces the selection and leaves the caret after it;
- a letter, which the field refuses, so the saved value is selected again;
- moved thresholds with different background and text colours and typing "12", to show the editor follows the settings rather than defaults.

The typed strings are plain ASCII, so converting each character with `toLatin1()` for `keyClick` is enough.

Other parts have to move together. The renderer test loses its refusal case and instead compares `--open-editor` PNGs from both paths, at scale 1 and at scale 2 with moved thresholds. The Quick accessibility test checks two things: the open editor's inputs appear as children named by their captions, and those names change with the locale. The widget's repaint accounting test checks that typing, End, or Enter repaints the field's geometry, since the painter draws the field's text, selection and caret itself.

Inside `MervGauge::Private`, I am moving the call-depth, catch-up and error-capture logic into shared `qt::CallError` and `ControlCalls` helpers. I am also adding a way to make real inputs for the control's fields and buttons. What still needs a look is whether that holds when the item has no engine yet.